The newest interpreter release line (3.15) adds a slot-based way for extension modules to export themselves and to create types. Today our module only offers the classic init function, and the lattice class is only built from a type spec. We want the module to offer the new export path when it is built against 3.15 or later, and to keep building and behaving exactly as before on older interpreters. The module's name, empty docstring, exec step and GIL declaration must stay the same either way, and the lattice class must keep its current restrictions.

Right now the lattice class is built by handing `lattice_spec` to `PyType_FromSpec`. The spec carries the qualified class name, the size of `LatticeObject`, zero flags and `lattice_slots`. `create_lattice_type` calls it and, on failure, raises a RuntimeError naming `kClassName` with the interpreter's own exception as the cause. The module is described by `module_def`, which holds the literal name "spinlattice", an empty docstring and `module_slots`. `PyInit_spinlattice` returns `PyModuleDef_Init` on it. That is the only entry point the interpreter can find.

From 3.15 on, the interpreter can take a module as an array of unified `PySlot` records through an export hook. Types can also be built from the same kind of record array with `PyType_FromSlots`. I want the module to use that path when it is available. I do not want to drop the init function, because older interpreters still need it. So the new path goes behind `PY_VERSION_HEX >= 0x030F0000`, and `PyInit_spinlattice` stays defined unconditionally.

For the type, I pull the creation call out into a small `new_lattice_type`. It has one body per version branch. That leaves `create_lattice_type` and its RuntimeError-with-cause wrapping untouched, so both versions fail the same way. `PySlot` stores its value in a union of pointer, function, size and 64-bit fields. Filling it inline in a static array is awkward and easy to get wrong. So I write tiny builders that zero the record, set the id and set exactly one member. `function_slot` reinterpret-casts to the slot's function type, which I take from `decltype(PySlot{}.sl_func)` so I don't have to spell it. The type records carry the same four facts as the spec: name, flags 0, `lattice_slots` and basicsize. Keeping flags at 0 is deliberate. It is what keeps the class final, without `__dict__` or weak references, and untracked by the collector.

For the module, the export records must describe the same module as `module_def`. I move the name and docstring into `kModuleName` and `kModuleDoc` and use them in both places, so the two descriptions cannot drift apart. The export array lists `module_exec`, an ABI record, the GIL-not-used marker, the name and the doc. The name, doc and ABI record live for the whole process, so I mark them static. The ABI record says the module targets the regular GIL build with the full API, using the default flags. I still need to confirm that `module_slots` declares the same exec function and the same GIL setting. If it declares anything else, such as multiple-interpreter support, that belongs in the export array too.

The hook has to sit outside the anonymous namespace with C linkage via `PyMODEXPORT_FUNC`, named after the module, so the interpreter can find it. The companion change elsewhere moves the argument note onto `PyUnicodeWriter` for 3.14+, keeping the old format path below that. The build matrix probably needs a 3.15 target so both branches actually compile.

Tests should run on both an older interpreter and 3.15. On each, the module should import with `__name__` "spinlattice" and an empty `__doc__`. The lattice class should report its qualified name. Subclassing it should fail, and instances should have no `__dict__` and reject weak references. The argument note should read "while processing '<name>'" for an ordinary name and for a non-ASCII one. If type creation can be forced to fail, it should still surface a RuntimeError whose cause is the original error.